The configuration window always builds its switch-configuration page when it is constructed. Some callers want only the window shell, with its title and page navigation buttons, and no pages inside. They need a way to create the window like that without paying for or showing that page.

Right now the TWndConfiguration constructor does four things every time. It sets up the base window, fills the page actions from Controller, and adds the six page buttons. Then it unconditionally creates a TrPageConfigSwitch through TBasePage::Create. A caller that only needs the frame and the navigation still gets that page built and attached. I'd rather not subclass or add a separate shell class just for this. A boolean constructor parameter keeps a single type. The early return goes after AddPageButtons, so the actions and buttons are still wired even when pages are skipped.

The header declaration has to change too. I'll probably default the parameter to true there so existing call sites keep the current behaviour, but I still need to check that declaration and every caller. Some code may assume a page is always present, and that needs a look. A test should construct the window both ways. With WithPages false, it should have the page buttons and no TrPageConfigSwitch child. With it true, it should have that page.